Today a lock on a serial port counts or not depending on whether its maker could open the port for reading and writing. That check gives up on any device that carries a POSIX access control list and just believes the lock. It also takes the user's groups only from the group database. A service started with extra supplementary groups, or a process set to a user by another program, is therefore judged wrongly. The check should apply an access list the way the kernel does. It should also let the caller name further groups the user is known to be in, such as a live process's own groups.

At present `userMayOpen(uid, node)` stats the node. If `hasAccessList` finds a `system.posix_acl_access` attribute at all, it returns nothing, and the caller then believes the lock. Otherwise it chooses the owner, group or others read-write bits. The group membership comes only from `groupsOf`, which reads the group database. That leaves two gaps. Any device carrying an ACL escapes the check entirely. And a user whose groups come from somewhere other than `/etc/group` looks like an outsider. That includes a service manager handing out supplementary groups, or setpriv setting `--groups`.

For the second gap I'm adding an `alsoIn` parameter. The caller can pass the groups it read from `/proc/<pid>/status`. I merge them with the database groups and use the merged set for both the ACL walk and the mode-bit path. The header comment and the lock-file logic change along with this. The caller probably passes the process's groups only when the process really runs as the lock's maker, but I still need to check that in the caller.

For the ACL itself I considered libacl. It gives me the entries but offers no "may this uid with these gids" query. Linking it in just to parse would add a dependency for little gain. So I parse the xattr myself, following `linux/posix_acl_xattr.h`. It is a little-endian header whose version must equal `POSIX_ACL_XATTR_VERSION`, followed by fixed-size entries of tag, perm and id.

Reading the attribute is a size query followed by a fetch. The loop retries on ERANGE in case the list grows between the two calls. ENODATA or EOPNOTSUPP means "no list", which I represent as an empty vector, and the code falls back to the mode bits. Any other error returns nullopt. So does a bad size, a wrong version, or an unknown tag. In those cases "cannot tell" is more honest than guessing.

`listGrants` mirrors the kernel's `posix_acl_permission`, relying on the kernel's entry order. The owner entry applies to the owner, unmasked. A named user applies under the mask. For groups, the owning group and named groups that the user belongs to are checked. The first one that grants both read and write wins, under the mask. If the user matched some group but none granted, the result is a denial, and it does not fall through to others. Only users in none of the listed groups reach the other entry.

I fetch both bits together because a group granting only read is not "granting" for this question. That differs slightly from the kernel, which matches per requested mask, but here the request is always read and write, so the result is the same. Root still short-circuits to true before any of this.

The test should cover several cases. The existing mode-bit cases stay. A root:dialout 0660 device should count when dialout is among the process's own groups but not in the database. An ACL should grant a named user, and a mask should strip a named user's write. A user whose named group lacks write should be denied even if others have rw. A holder set to nobody by another user's program, so that nobody is not its real user, should also get a case. The test harness needs an `asUser` helper to start processes with chosen groups.